Closing the main contract window today discards whatever is being edited, with no warning. A contract or its lines that were typed in but never posted are simply lost, including the value still in the field that has focus. When the user closes the window with unsaved work, they should be asked whether to save, discard, or stay. A failed save should keep the window open.

Right now `TfmMain::closeEvent` accepts the event, hands it to `QMainWindow::closeEvent` and emits `closed()`. It never looks at the data module, so edits in `tbA` or `TbB` and cached pending updates disappear without a word. Before asking anything, I first commit the focused editor with `commitFocusedEditor`. Otherwise a value still sitting in a field would not count as a change. Then I ask the data module whether anything is unsaved. That check belongs on `DataModule` as `hasUnsavedChanges`, covering editing state and pending updates on both tables. Keeping it there means the window does not have to know the table rules. I only check when `dm` exists and `tbA` is active, so closing before any data is open still works.

The three-way save prompt maps to three outcomes. Stay ignores the event. Save runs `saveContract` under `runGuarded`, and if that fails the event is also ignored, so the user can fix the problem. Discard runs `abandonContract`. It cancels the edits, and when `tbA` was not in edit mode it also drops cached updates and gives the order number back. Tests should cover each choice, a save that fails, and a text-only change in the focused field.